The environment abstraction for opening files, locking and sleeping lives in the files library. Other parts of the platform need the same abstraction without depending on files, and tests want one fake environment for everything. FlatFile's header should build against the shared runtime environment.

FlatFile's header currently includes the files-local env.h. It stores an Env pointer that defaults to Env::Default(), and it keeps a std::unique_ptr<File>. Since the environment is moving into the runtime layer under the runtime namespace, these unqualified names will no longer resolve inside namespace files. The fix is to include platform/runtime/env.h and qualify the constructor parameter, its default argument, env_ and file_ as runtime::Env and runtime::File. I considered a using-declaration inside namespace files to keep the short names, but explicit qualification matches how the sibling headers for LineFile, FileHold and SuiteHold are being handled, and it makes the dependency visible.

The header itself changes nothing about behavior. The matching .cc file has to be updated as well, since its constructor signature and the local unique_ptrs in Create and Open must also be spelled with runtime::. The runtime File's TakeOpenShare probably no longer takes the files-level mode. If so, Open has to reduce mode to a boolean comparison against kReadWriteDenyWrite, which is probably why keyed_file.h gets pulled in there. A test should check that Open in deny-write mode and in plain mode still sharing-conflicts as before, and that Create still refuses a file someone else has open.